A database made by an earlier velmora version lacks the indexes and the unique keys over folded group names and logins that the current version expects. So a second program racing an insert can slip past the checks, and there is no way to bring the old database up to date. velmora-admin needs an `upgrade` command that adds what is missing and reports anything it cannot add.

Today velmora-admin's main reads argv[1] and accepts only add-group, add-user, set-password, move-user, remove-user and list, each with a fixed argument count checked by the wants lambda. Anything else goes to usageError. The admin library now matches names without regard to case, accented letters included, and relies on the database's unique keys over folded names to refuse a racing insert. A database created before those keys existed has no such protection, so the user needs a command to add them. I'll add "upgrade" taking no arguments. I'll list it in the usage table and in the wants check, and have it print whatever velmora::upgradeDatabase returns to stdout, the same way list prints its text.

Keeping this a separate command, rather than upgrading quietly on connect, leaves the schema change under the user's control. It also lets the report be seen. Existing duplicate names can stop a unique key from being made. In that case upgradeDatabase still makes everything else it can and returns a line naming the names in the way. So the command prints those lines instead of throwing, and only real failures go to the existing catch and stderr. Tests should check that "upgrade" with any argument is a usage error. They should also check that duplicates already in the database are reported while the other keys still get made.